On Windows, writing an archive member to standard output corrupts binary data, because the console stream translates line endings. The extracted bytes must come out exactly as stored so they can be piped or redirected. The Windows file-system code's prefix-stripping literals are also malformed.

Standard output on Windows starts in text mode. When WriteToStandardOutput streams a member's pieces, every newline byte becomes CR LF, so any binary member is damaged. I want a platform function in the Windows file-system code that switches stdout to binary with _setmode on _fileno(stdout). The POSIX counterpart is an empty function, because there is no translation to undo there. The caller has to flush std::cout before the switch, so that any buffered text goes out under the old mode. A test should extract a member that contains 0x0A and 0x0D bytes to stdout and compare the output byte for byte.

While I am in this file, the prefix checks in ResolveLinks are broken. In L"\\?\" and L"\\?\UNC\", the trailing backslash escapes the closing quote, and \U begins a universal-character escape. Raw literals state the intended "\\?\" and "\\?\UNC\" prefixes directly, and I keep the same replace and erase offsets.